Every hit conversion rebuilds the normal transform from the instance's object-to-world matrix, even though that transform only changes when the instance's transform does. For the CPU tracer's hot path this is repeated work. Tracers should be able to reuse a precomputed per-instance transform, with hits left unchanged.

Right now make_surface_hit calls normal_transform(tri.object_to_world) at its top on every call, then uses the result to take the geometric and shading normals to world space, with the face-orientation test resting on that. The Embree side is gaining per-instance info that will hold a NormalTransform for each instance's current transform, probably refreshed wherever that transform changes. So the conversion should accept a transform the caller already has. I'll add an overload taking a const NormalTransform& as the second parameter. The old four-argument signature stays, now just forwarding with normal_transform(tri.object_to_world), so GPU code and any other caller compile and behave as before.

Keeping the old signature as a thin wrapper is better than making every caller compute the transform, and better than caching inside TriangleHit, which is per-hit and wouldn't save anything. The risk is a stale cached transform. The doc comment should state that the argument must equal normal_transform(tri.object_to_world). A test should check that both overloads return identical SurfaceHit fields for a mirrored (negative-determinant) transform as well as an ordinary one.